The Sun–Abraham event study reports a point estimate and standard error for each event time, but it gives no covariance between the event-time estimates and no joint pre-trend test. The imputation estimator already returns both. Without the covariance, a user cannot run a joint test that all leads are zero or build correct confidence bands. The Sun–Abraham result should carry the full event-time covariance, scaled consistently with its reported SEs. It should also give the same pre-trend Wald statistic, degrees of freedom and p-value that the imputation path gives.

In `summarize`, each event period's aggregate comes from `aggregate`. That function builds B a from the bread's Cholesky factor and forms the SE as sqrt(max(a'BMBa, 0)), then throws B a away. Because of that, no cross-period covariance can be formed afterwards. The cheapest fix is to keep B a: I give `aggregate` an optional output pointer, collect one vector per non-empty event period, and then fill an E×E `event_cov` on `SaResult` with (B a_e)' M (B a_f). I compute M·B a_f once per column and dot it against every B a_e. The diagonal then matches the squared SEs before the clamp at zero. Rebuilding B a outside `aggregate` would duplicate the solve.

The `bas` vectors must line up with `out.event`. So I skip empty weight vectors before pushing into `bas`, and push the effect right after, so both have the same indices. I use `emplace_back` and then hand over the address of `bas.back()`. This is fine because that address is only used inside the call, before the next emplace can reallocate. With no periods, the result is a 0×0 matrix.

On the caller side, the Sun–Abraham runner scales SEs by a small-sample factor, so the covariance needs factor². The imputation runner currently copies its covariance and Wald statistic inline. I want one helper, `set_event_cov`, that both runners call. It copies the covariance row-major, scaled, and runs the Wald test on the entries with event time < 0, and only when their block has a Cholesky factor. The imputation fit's own `wald` and `pretrend_*` fields then go away, and the helper recomputes the test from `event_cov`. A test should check that the diagonal equals the squared event SEs, that the matrix is symmetric, and that the imputation pre-trend p-value is unchanged. It should also check that Sun–Abraham gives a Wald statistic when it has pre-periods and none when it has no pre-periods.